The PostgreSQL poll store has no event stream. Opening, closing or publishing a poll, or casting a ballot, leaves nothing a subscriber can follow, so clients of a module must poll for changes. Because several servers share one database, a server also never learns about writes made by the others. The SQLite store is gaining the same stream at the same time.

The PostgreSQL store should record these events in the same transaction as the write. It should deliver committed events to a listener in commit order, including events from every server on the database. A subscriber of a module should be able to read the backlog after a given event id, or get a resync from the module's open polls.

Today PgPollStore sends every write through PgWriteQueue, and reads go through pooled reader connections. CreatePoll inserts the poll and its choices. ChangeStatus locks each poll with a bare SELECT 1 ... FOR UPDATE and then updates the status or published flag. CastBallot and CastBallotLater both call the static WriteBallot, which is a single CTE statement that checks the poll, counts the named choices and upserts the ballot. None of this leaves a trace of what changed. The PollStore interface now declares SetEventListener and ReadEvents, but their defaults do nothing and return Failed, so this store offers no stream.

The events have to be recorded inside the writing transaction. If they were written afterwards, a crash or a failed commit could produce an event without its change, or a change without its event. I'll add a PgEventLog, owned by the store, and create its schema in the setup transaction next to kSchema. CreatePoll and ChangeStatus call Record on the same connection the job uses. Ballots are different. CastBallotLater submits with singleStatement=true, and the write queue relies on that. So WriteBallot only records into the log, and the log writes the batch's events after the jobs. That is why the queue now gets the log pointer in its constructor. The lambda captures the raw pointer, not this, as the ballot lambda already does.

The events need data the code does not fetch yet. ChangeStatus selects module instead of 1 and collects one module per change for StreamEvent::ForStatus. WriteBallot's poll CTE also returns author and module, so the ballot event carries the module, the poll id, the author and the voter. The leading 0 in that event is probably an id the log assigns later. CreatePoll already has poll.module and poll.status, so it needs no extra query.

For delivery across servers, the natural fit is LISTEN/NOTIFY on a dedicated connection, held by a PgEventListener that SetEventListener creates. The alternative is to call the listener directly from the write queue, but that would only report this server's own writes. I'll declare m_events before m_writeQueue so the log outlives the queue that still flushes into it. In the destructor I'll reset the write queue first so queued jobs still write, and then drop the listener. ReadEvents goes through the existing Read path on a reader connection and fills the backlog with PgEventLog::Read.

Failure paths must record nothing. ChangeStatus returns NotFound before Record when any poll is missing. WriteBallot returns NotFound, Conflict (the poll is not open) or BadBallot before recording. I still need to check that a batch containing a failed ballot does not keep that ballot's pending event. I also need to check how the log behaves when a batch mixes ballot jobs with jobs that record directly.

Tests should cover several points. A created poll, a status change and a ballot each yield exactly one event, and only after commit. Events arrive in commit order. The ballot event carries the right module and author. A BadBallot, a Conflict, or a ChangeStatus with one unknown id produces no event. Two stores on the same database see each other's events. ReadEvents returns the events after a known id, and falls back to a resync when no id is given or the id is no longer kept.